The download progress dialog's title shows the platform's stock "arrow down" icon, which looks different on every desktop and doesn't match the app's colour scheme. It should show a download glyph in the app's primary colour, consistent with the other screens being restyled.

Right now the title row of DownloadProgressDialog builds its icon with theme::standardIcon(QStyle::SP_ArrowDown) and passes it to theme::iconLabel at size 22. That pulls from whatever QStyle is active, so the dialog looks foreign next to the rest of the app. The banners, cards and tiles are moving to icons::make with a named Icon and a colour. I'll do the same here with Icon::download tinted theme::primary. That matches the update banner's "Update" button, which also uses the download glyph. I'm keeping theme::iconLabel and the 22 size so the layout doesn't move.

I'm not adding a one-off path for this dialog, because then it would stop matching the banners and cards. The only other edit is including the icons header. It's worth checking that the dialog still builds once theme::standardIcon stops being used here. A test, if any, should check that the title row's icon label holds a non-null pixmap at the expected size. A visual check should confirm the tint reads well on the card background.